Several tool dialogs (export, checksum, converter, histogram, find and others) each build their own "Range" group with Entire File and Selection radio buttons. Each also has its own code to enable the buttons and pick one based on whether a selection exists. The copies have drifted. I want one shared range control that every dialog uses, so they all look and behave the same.

Right now the export dialog's header declares GroupRange as a plain QGroupBox pointer, in the same declaration as GroupAddress, GroupHexText and GroupHexAddresses. Its constructor fills that box by hand with two radios. Setup then decides by hand to disable Selection when nothing is selected and to honour gConfig->ExportUseSelection otherwise. The checksum dialog does nearly the same thing. The converter differs: it disables both radios when there is no selection, and its file radio uses a different accelerator. I'll move the box, radios and this policy into one reusable widget, RChoiceGroup. It gets a Range factory that takes an optional label and an OfferSelection call whose last flag keeps the converter's disable-both behaviour.

In this header, that means forward-declaring RChoiceGroup and giving GroupRange its own typed declaration. The other three group boxes stay QGroupBox. The other dialog headers and sources change the same way, and each source includes the new header. A test should confirm that with no selection the file radio is checked and Selection is disabled. It should also confirm that the saved preference is respected when a selection exists, and that the converter still disables both radios when there is no selection.